`vantelo receive` does not check where received files will go. If the default folder cannot be created, the error is quietly dropped. A folder named on the command line is never checked at all. Receiving then starts anyway and fails later, or files are lost. The command should make sure the folder is usable before it starts. If it is not, it should stop with a clear message and a failure status. It should also say when it created a folder.

Today `receive_command` takes the folder from the first positional argument or from `boot["default_folder"]`. Only in the default case does it call `std::filesystem::create_directories`, and it passes an `error_code` that nobody reads. A user-supplied path is used as given. A missing folder, a path that is a regular file, or a folder the user cannot write to all go unnoticed until transfers begin.

I want one preparation step that treats both sources of the folder the same way. I'll put it in a small helper, `prepare_receive_folder` in `cli/receive_folder.h`, that returns a `ReceiveFolder` with an `error` text and a `created` flag. That keeps the filesystem details out of the command and makes them testable on their own. The command prints `vantelo receive: <error>` to stderr and returns 1 before the pin and port are read. On success it reports "Created folder …" through the sink when a folder was made. The `<filesystem>` include can then leave this file.

Tests should cover these cases:
- a missing path is created and reported as created;
- an existing folder is accepted without the created flag;
- a path that is a regular file gives an error;
- a folder that cannot be written to gives an error, probably by whatever check the helper settles on.